Several station and bedview widgets each set their own background and text colours through a hand-written palette block, and these copies have drifted apart. One shared way to colour a widget is wanted, so that every view behaves the same and the rule of using palettes rather than style sheets lives in one place.

In this file, Paint fills a widget's background itself. It turns on setAutoFillBackground, copies the palette, sets Window to the given background and WindowText to white, then puts the palette back. Other views hold near-identical code: a SetPanelColors in two places with different signatures, a SetColors in another, and inline palette blocks in the pumps panel, ward grid and parameters tree. The reason for using palettes rather than style sheets appears only as repeated comments about style-sheet memory across 101 tiles. I am moving these into one shared header, WidgetColors.h, with SetColors (a background role and colour plus a text role and colour, which also turns on auto-fill), SetBackground and SetPanelColors, and each file includes it.

For Paint, the shared SetColors with Window/background and WindowText/white does the same work the local code did, including auto-fill. So I only swap the call and drop the local comment. Other callers need care. The main form's old helper took an optional text colour, so for the central widget it should become SetBackground. The parameters tree never set auto-fill before and also coloured AlternateBase, so I need to check that SetPanelColors keeps what it needs. A test should create a widget, colour it, and check the Window and WindowText palette entries and autoFillBackground.